Two RunAndWait test files each carry their own identical copy of a small helper that writes an executable shell script into a temporary directory. The copies can drift apart, and every new test that needs a throwaway script would add yet another one. I want a single shared way to create such a script in the common test utilities, with both test files using it and behaving exactly as they do now.

Right now this test file and the Windows-behaviour test file each define a file-local `script(dir, name, body)` in an anonymous namespace. It takes a `QTemporaryDir`, writes "#!/bin/sh", the body and a trailing newline through `WriteFileBytes`, sets the permissions to owner read, write and execute, and returns the path. The two bodies are identical. `WriteFileBytes` already lives in the shared test utilities, so the helper's only dependency is there too.

I'll move it into the utilities next to `WriteFileBytes`, declare it in the header with a one-line comment, and call it `WriteScript`. It will take the directory as a `QString` rather than a `QTemporaryDir`, so callers can write into any directory, and it will build the path with `QDir(dir).filePath(name)`. Callers then pass `dir.path()`. The script contents and permissions stay exactly the same. The empty-body case in the table still resolves to a path inside the directory without creating a file, so "missing.sh" keeps failing to start. Both call sites in this file and the one in the other test file switch over, and the two local copies go away. No new test is needed. The existing cases for exit codes, kill and verbatim argument passing already exercise the helper, so they are the check that nothing changed.